The background erase and frame painting in TDCAviPlayer are hard to read. EraseBackground packs the four border bands into QRects built from corner points, then unpacks them with a comment that explains the trick. PaintTo handles a null frame and a format match in one tangled condition. I want both rewritten so they read plainly, with painting behaving exactly as it does now. This fits with the wider cleanup removing duplicated helpers elsewhere.

EraseBackground fills the four bands around the video: above, left, below, and to the right. Each band is stored as a QRect built from two QPoints. That is only a way to carry left, top, right and bottom values, where right and bottom are exclusive. The loop then reads them back through right() and bottom() and builds the real rectangle from the differences. It is correct, because QRect(QPoint, QPoint) keeps those coordinates as given. But it misuses the type, and it needs a comment to explain itself. I will use a small local lambda that takes the four edges directly. It skips a band whose width or height is not positive, then fills the rectangle with Color(). It gets called once per band with the same coordinates as before. The output stays the same. Empty bands still paint nothing, which happens when the video touches an edge or the offset is zero.

In PaintTo, the condition `frame.isNull() || formats equal` followed by an inner `!isNull` check is really two separate cases. A null frame returns and leaves picture untouched. A frame whose format matches is assigned and returns. Splitting them into two early returns keeps exactly that behaviour. A non-null frame with a different format still falls through to the code below.

A test should check that the border bands are filled when the video is letterboxed, and that nothing is drawn when it fills the widget. It should also check that a null frame leaves the picture unchanged, and that a frame with a matching format replaces it.